The simulated exchange's log lines for order cancels cost more than they should, and their timestamp text is not stable. Each line gets its "[YYYY-MM-DD HH:MM:SS]" prefix from a Python strftime call, and the message is then stitched together from separate pieces. How strftime pads years before 1000 also varies with the C library and the Python version. Cancel logging should give the same text on every platform for ordinary years, with less per-call overhead. The interned "order" and "market_data" keyword names should belong to the module as a whole, not be private to SimMatchEx.

Right now `time_text` turns the core's timestamp into the active profile's datetime with `record_kit::profile_datetime`. If the calendar can't show that clock, it falls back to the repr of the number. Otherwise it always calls the datetime's `strftime` with "%Y-%m-%d %H:%M:%S". That is a method lookup and a format pass through the C library on every log line. For years under 1000, the padding of `%Y` depends on libc and the Python version, so the same backtest can log different text on different machines.

For four-digit years I can build the 19 characters myself from the datetime's fields. That needs the datetime C API in this file. `datetime.h` keeps a separate `PyDateTimeAPI` per translation unit, so `ready_sim_match` has to run `PyDateTime_IMPORT` and fail if the pointer is still null. It then includes `internal.h` before `<datetime.h>`, so Python.h comes first. I only use the field macros when `PyDateTime_CheckExact` holds, because a subclass returned by the profile might override `strftime`, and I shouldn't bypass that. Years outside 1000..9999, and any non-exact class, still go through `strftime`. For those years the text really is platform-dependent, and I'm not going to choose a padding on the platform's behalf. The number fallback stays as it is.

The fast path allocates an ASCII string with `PyUnicode_New(19, 127)` and writes the digits straight into its 1-byte buffer. A small lambda emits a fixed-width zero-padded field and then an optional separator. That's 4+1, then four times 2+1, then 2, which is exactly 19 with no terminator written past the end. Year, month, day, hour, minute and second are all non-negative within their ranges, so the modulo digit loop is correct. An allocation failure returns null with the exception already set.

In `sim_cancel_order`, the messages built with `concat` of `text(...)` pieces become a single `PyUnicode_FromFormat` call using `%S`. It reads the same: "[when] failed to cancel id order!" and "[when] Sim-canceled side ticker order!". The `Ref`s keep ownership now, and nothing is released into the concat. `%S` calls str() on each object, which is what the concatenation gave for str values. If the id isn't a str, though, the concat path may have behaved differently, and that needs a check. `log_text` still steals the message, and a null message from a failed format presumably goes through the same path the concat result did.

The interned keyword names also move. The globals `name_order` and `name_market_data` in this file are replaced by the shared `NAME_ORDER` and `NAME_MARKET_DATA`, which `ready_names` sets up in `exec_module` before `ready_sim_match` runs. `handle_order` and `sim_vectorcall` change to the new names, and `ready_sim_match` stops interning them. The identity-then-compare check for kwnames stays as it is.

Tests should check that a cancel's log line for an ordinary date matches the old strftime output byte for byte, including zero-padded single-digit month, day and time fields. They should also cover a year at the 1000 and 9999 edges, a year below 1000 going through strftime, an out-of-range timestamp falling back to the number, and both cancel messages, success and failure, keeping their exact wording.